The group sales report (XJ) writes each branch's figures to a sheet picked by its position in the template Skeleton/Raport_sprzedazy_XJ.xlsx. If a user reorders, deletes or adds sheets, the figures quietly land on another branch's sheet, or on none. The report should find each branch's sheet by its name, "Oddział N", wherever it sits in the workbook, and it should notice when the template lacks one of those sheets. The report is the figures the branches are judged on, so a misfiled column is worse than a failed run.

Today salesXJSheetOfBranch maps a branch number to a sheet index through a 19-entry table. Branches 1 to 9 map to sheets 1 to 9, 13 and 14 to 10 and 11, and 19 to 12. Every other branch, and anything below 1 or above 19, gets 0. fillSalesXJWorkbook then stamps "Miesiąc: …" into row 3, column 1 of sheets 1 to min(kSheets, sheetCount), and writes each data row to book.sheet(sheetNo). So the template's sheet order is an unwritten contract. Nothing checks that sheet 10 is in fact branch 13's sheet. MakeSalesReportXJ also copies the template into Wydruki/ first and saves over the copy.

The cause is that position stands in for identity. The sheets already carry the branch in their names, so the mapping should return a name. I am making salesXJSheetOfBranch return "Oddział %1" for the twelve branches that have a sheet and an empty QString for the rest. I am not keeping an index and merely checking names against it, because a name lookup through book.sheet(name) works wherever the sheet lies and removes the table of indices. The list of needed sheets comes from the same function, as salesXJTemplateSheets(), an xlsx::SheetsNeeded. That keeps the "which branches have sheets" knowledge in one place, and the template can be checked against it before anything is written.

In fillSalesXJWorkbook the month label goes to each needed sheet by name, skipping any that is missing. A row whose branch has no sheet name, or whose named sheet is not in the book, still goes to the skipped callback with the existing "oddział %1 nie ma arkusza w szablonie" text. MakeSalesReportXJ changes too. It reads the template, checks it for the branch sheets, and writes the work file whole at the end instead of copying first. That means the copyFileReplacing and OutputFile include go away. The workbook-fault test drops its copiedFirst flag and the small-disk sizing for the copy, since both workbooks are now written whole. The failure path for a template without a needed sheet probably mirrors the credit-card register's "Skoroszyt jest uszkodzony: … (brak arkusza …)" message, but that wording needs a look in the shared template-check code.

Edge cases for the mapping are branches 10 to 12 and 15 to 18, which have no sheet, and 0, 20 and -1, which are out of range. All must give an empty name, not a malformed "Oddział 0". The names contain "ł", so the tests must build expected strings with QString::fromUtf8, not Latin-1.

For the unit test I am turning the per-branch expectations into names. I am also pinning salesXJTemplateSheets(): twelve names, and a count of 1, which is what a default-built SheetsNeeded gives. That way a change to either shows up.

The real proof is a new test with reordered sheets. It opens the skeleton, deletes "Oddział 1", copies sheet 1 back under the name "Oddział 1", and asserts that the first sheet is now "Oddział 2" and the last is "Oddział 1". It then fills one row for branch 1, line 1, and expects one row written. The quantity 3 must appear at row 7, column 4 of "Oddział 1", and the amount 100.0 at column 6. Row 7, column 4 of "Oddział 2" must stay empty. Under the old code that figure would have landed on the first sheet, so this test pins the fix.